When PelmView exports a report or device data and then opens the file, a missing file association leaves the user with nothing. No program starts and no message appears, because the desktop's refusal goes only to standard error. The file looks lost even though it was written. The user should be told plainly that nothing could open it, and where it was saved. Error boxes should also show paths and server texts literally, and let the user select and copy them.

Right now the export and report forms write a file and then call pelm::openUrl on QUrl::fromLocalFile of the path. They ignore the result. When no desktop program handles the file type, openUrl returns false and nothing reaches the user. I want one helper in the prompter, next to openUrl and showErrorBox, so each form does not rebuild the same fallback. The helper should resolve the path with QFileInfo::absoluteFilePath, try to open it, and on failure show a translated message that names the full path. Showing the absolute path matters because the caller may have passed a relative one, and "written to:" is only useful if the user can find the file. The helper returns whether the open worked, in case a caller cares.

That message carries a path, and other error boxes carry server reasons. Both can contain characters that QMessageBox::critical might take as rich text. So in showErrorBox I'll build the box myself with Qt::PlainText and make its text selectable by mouse and keyboard, so a path can be copied. The test handler hook stays first, so tests still capture the text.

The callers in TReportingLiveForm and TDeviceDataViewerForm need to switch to the helper and drop their QUrl includes if nothing else uses them. The device viewer also needs to check that the write and flush really succeeded before trying to open. Tests should set an open-url handler that returns false and check that the captured error text contains the absolute path. They should also check that no error appears when opening succeeds.